The per-slot table that counts hanging note-ons, per channel and key, is 8 KB of ints. Every slot in a project carries one, so this adds up. It should be smaller. A controller that never releases a key must not make the count wrap, and note offs and all-notes-off must still behave correctly.

Right now `hanging[16][128]` holds `std::atomic<int>`. In `handle_event` a note on adds one to the count with no upper bound. A note off subtracts one, but only while the count is above 0. Every slot holds this table, and an int per key is far more range than any real keyboard needs. I'm moving it to `std::atomic<std::uint8_t>`, which cuts it to a quarter of the size.

A byte can wrap, so the note-on path now increments only while the count is below 255. The decrement keeps its n > 0 guard, and I cast both stores explicitly. A count of 255 only comes from a stuck controller, so dropping further note ons from the count costs nothing in practice. The field comment should say this. A test should send 300 note ons and check that the count stops at 255. Then 256 note offs should bring it to 0 and no lower. Finally, after 300 more note ons, all-notes-off should emit exactly 255 note offs. The code that reads the table for all-notes-off and `sounding` probably needs a look to confirm it handles the byte type correctly.